The file tests, and the file layer under them, assume a POSIX system. On Windows the suite does not even compile. Paths also travel through `path::string()`, which uses the ANSI code page and mangles most non-Latin names. I want the suite to build and pass on Windows, with the POSIX-only cases kept on POSIX only.

Three behaviours matter to users on every system and should be covered:
- Documents with names in any script, for example Cyrillic or Greek, save and reload, and error messages give their names back unchanged.
- A read-only file refuses a save with a clear message.
- A save replaces the whole file or leaves it intact.

Today the test file pulls in csignal, fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It calls ::getpid for its temporary folder names and builds every path it hands to enregistreDtv, chargeDtv, lisFichier and ecritFichierAtomique with fs::path::string(). On Linux that is UTF-8, so it works. On Windows it is the ANSI code page, so a name like "Привет.txt" would arrive garbled, or not at all. The header now states that names are UTF-8 (UTF-16 for the system on Windows), so the tests should speak UTF-8 too. I'll add two small helpers: one that goes from path to UTF-8 through u8string, and one that rebuilds a path from a UTF-8 string through std::u8string. I'll also add a process-id wrapper that picks _getpid or getpid.

For the POSIX-only material I'll wrap whole tests in #ifndef _WIN32 rather than try to imitate POSIX on Windows. That covers the mode and symlink preservation tests, the read-only-folder test and the interrupted-save test that relies on fork and signals. Inside LectureBorneeSansException, the cases for /dev/zero, the trailing-slash "cent.txt/" and /proc/self/mem move into a guarded block that pushes them onto the vector. The `mode` helper uses stat, so it is guarded too. So are geteuid and chown in TemporairesAbandonnesSupprimes.

NomTemporaireDejaPris creates a symlink as the colliding temporary. Creating symlinks on Windows usually needs a privilege, so there a plain file stands in. The check then asserts that its contents survive, where POSIX checks that the file is still a symlink.

TearDown also needs care. On Windows a read-only file cannot be deleted, so the cleanup loop adds owner_write on non-directories as well as owner_all on directories. That way the new read-only test cannot leave debris behind.

The new tests pin down what users see:
- **NomsUnicode** saves, reloads, overwrites and reads back "élève.dtv", "Привет.txt" and "été/Ελλάδα.dtv". It checks that the file exists on disk under the same name, and that the "introuvable" message quotes the name as given. It then checks that the folder holds exactly three entries (two files and the "été" folder) and no leftover ".dtvb-" temporaries.
- **LectureSeuleRefusee** removes every write bit from a Greek-named file. It expects "le fichier est en lecture seule" in the message, the old contents intact, and no temporaries.
- **RemplacementEntier** alternates 3 MiB and 2 MiB+7 payloads under an accented name. This runs everywhere, since the fork-based interruption test cannot.

On Windows, RemplacementEntier goes further:
- It sets FILE_ATTRIBUTE_HIDDEN, saves, and expects the attribute to survive, matching the promise that attributes are kept.
- It opens the file with share mode 0 and expects the save to fail with "fichier occupé par un autre programme", the file still equal to the previous contents, and no temporaries.
- It writes to "NUL" and expects success, because a device is written to, never replaced.

These tests depend on the Windows side of ecritFichierAtomique and lisFichier being in place: UTF-8 to UTF-16 conversion, error-code mapping and attribute-preserving replacement. That code lives elsewhere and I still need to confirm it covers each case. The read-only message in particular must match whatever the Windows code produces for a read-only target, which may not be the plain access-denied text.